The dashboard window is hard to read and looks flat. Grey hint text reaches only about 3:1 contrast against the background. The side panel has the same shade as the main pane, and the two are split by the style's dotted grip. When a layout is selected in the list, the row sits on the accent colour, but its texts keep the window's colours. The grey ones become nearly invisible. Every text in the window should reach 4.5:1 contrast, including on the selected row. The side panel should have its own shade, with a single thin line between it and the pane.

Today DashboardView only sets the title, delete-on-close and the size, then builds a QSplitter with the sidebar and a placeholder pane. The sidebar is a plain QWidget with minimum and maximum widths and no fill of its own. So it shares the window background, and the splitter handle is whatever the style draws. Labels that use the palette's placeholder grey inherit the style's value, which is the roughly 3:1 grey. The layout list shows its entries as DashboardSnapshotRow widgets reached through row(i). The list paints the selection fill in Highlight, but each row widget still resolves WindowText, Text and PlaceholderText from the window palette. That mismatch is why the selected row's grey subtitle almost disappears on the accent colour.

I want to fix this through palettes, not a stylesheet over the whole window, because a stylesheet would cut palette inheritance and fight the platform style. TextStyle already gives me the pieces: withReadableHints, mixed and readableOn. I apply withReadableHints to the window palette in the constructor, before the splitter and sidebar are built, so every child inherits the stronger hint colour. The sidebar gets a copy of that palette with Window set to WindowText mixed into Window at 0.045, plus setAutoFillBackground so the shade actually paints. I also give it an object name. The one place I accept a stylesheet is the splitter handle, since the grip is drawn by the style and the palette can't reach it. I set the handle width to 1 and colour it with a 0.18 mix.

For the selected row I add markSelectedRow. It starts from the list's palette, and for the Active and Inactive groups it sets WindowText and Text to HighlightedText. PlaceholderText becomes HighlightedText mixed toward Highlight at 0.85, passed through readableOn against the fill with HighlightedText as the fallback. That keeps the grey looking secondary while still passing contrast. I cover both groups because the selection stays visible when the window loses focus. The current row gets that palette. Every other row gets an empty QPalette, which should let it fall back to inheriting from its parent, so a row that loses selection doesn't keep the light colours.

I call it from the currentRowChanged connection and also from render() after renderSelection. renderRows probably rebuilds the row widgets, so new rows need marking even when the current row index happens not to change. When currentRow is -1, no row matches and all rows are reset, which is the right outcome for an empty selection. The new private method also has to be declared in the header next to the other render helpers.

Alongside this, the settings rows stop building their secondary colour as WindowText at 0.6 alpha and ask TextStyle for the secondary emphasis. Value labels now pass their tint through readableOn against the window colour, so a colour chosen for symbols still reads as text. A grid layout also lets its last column take the leftover width so rows end flush. These belong to the same readability pass, but they live in other files.

A test should check that the window's PlaceholderText against Window reaches at least 4.5:1. It should check that after selecting a row, that row's WindowText and Text equal HighlightedText and its PlaceholderText reaches 4.5:1 against Highlight in both groups. Moving the selection should leave the previous row without the highlighted palette, and clearing the selection should mark no row. The sidebar's Window colour should differ from the dashboard's. The splitter handle width should be 1.